Some writers prepare a replacement file and force it to disk somewhere other than their own Commit. They do it on the sync threads, together with other files, or ahead of the rename. Nothing keeps track of which source files do this, or of which test proves that each prepared file is forced before it is renamed and that a failed force is never renamed. A new writer of this kind could slip in with no test behind it. We want an inventory of these writers that each carries the test holding it, and that breaks the build if it drifts out of date.

Four source files defer the force today. engine/file_replace.cpp defines PrepareReplacement, ForceInBackground and SyncPreparedTogether. engine/open_save.cpp has Save with SaveOptions::prepared. devicesync/sync/slow_sync.cpp prepares a joining database's desktop copy in JoinGroup. devicesync/sync/sync_session.cpp passes the group on. In ConduitSession::PassGroupOn the desktop copies were forced on the sync threads inline, in the same loop that started the device copies. That is now being reordered: StartSync runs for each desktop copy and StartForce for each device copy first, and ForceInBackground runs afterwards in a second loop. The header comment is being updated to match. Each of these is a place where the force happens apart from the rename, and nothing ties the set of such places to the tests that cover them.

I want a table in the test file with one row per source file. Each row says what that file defers and which tests hold it. A scan of the tree then checks the table both ways. A file that uses one of the deferring calls but has no row is missing, and a row whose file no longer uses any of them is stale. I could instead have added a comment near PrepareReplacement asking authors to write a test. Only a failing test actually stops a new writer from landing unnoticed, so I'm going with the test.

For detection I match text rather than parse anything: a .cpp file counts if it contains "PrepareReplacement(", "ForceInBackground(", "SyncPreparedTogether(" or ".prepared = ". That is crude, but the calls are distinctive enough. It also catches the defining file, file_replace.cpp, which is correct because that file forces things itself and should have a row. Declarations in headers don't count, since only .cpp files are scanned. Callers that set the option through ".prepared = " are caught. A caller that sets prepared through brace initialisation would probably slip through, and I accept that gap.

The scan walks the product folders under CORVALIN_SOURCE_DIR: engine, desktop, odbcdriver, dataexchange, devicesync, handheld, formsdesigner, platform, tools and apprules. It skips any directory named "tests" by calling disable_recursion_pending. Without that, test files that call ForceInBackground would all need rows, and so would this file, since its own list of calls to scan for contains the call strings. Paths are stored relative to the source root so they compare directly against the table's file strings. I collect the results into sets and compare them with set_difference. When the check fails, the message lists the offending paths instead of just reporting false. The new code needs fstream, iterator and set to be included.

The test has to establish two things: every deferring writer in the tree has a row, and no row outlives its file. The rows for sync_session.cpp and slow_sync.cpp name the sync_worker_test cases ManyNewDatabasesGoInPlaceGroupAfterGroup, ACopyThatFailsInTheGroupFailsItsDatabaseAlone and AStopAtTheNewStepsLosesNothing. Those cases hold the ordering that PassGroupOn now has: started, forced, then renamed in PlaceForcedGroup. I should check that those names, and the engine tests named in the other rows, really exist. The table only documents them by name and does not check them.